A screen reader can reach the tile palette's buttons, but it cannot tell which tile is the chosen one. Every palette button sounds the same whether it holds the current tile or not, and it is unclear whether "press" is offered as an action. A blind user who picks a brick wall has no way to confirm the pick. Each palette button should be announced as a pressable button that is checked while its tile is chosen. When the choice moves, the reader should be told that both the old button and the new one have changed, so the user hears the new pick straight away.

Today PaletteKeys keeps the toolbar's buttons in buttons_ and tracks only the keyboard's place among them through current_. setCurrent gives Qt::TabFocus to that one button and Qt::NoFocus to the rest. Nothing records which tile the user has chosen, and the buttons get Qt's stock accessible interface, which knows nothing about a choice. I need a chosen_ index next to current_, a setChosen(index) that the editor calls when a tile is picked, and an accessible interface that reads that state.

I could make the buttons checkable and let Qt report their checked state. That probably changes how they look and how a click toggles them, so I'd rather keep the choice as a marker only. I'll set a dynamic property (kChosen) on the button and read it back through a static isChosen. The interface, PaletteButton, derives from QAccessibleWidget with the Button role. It reports checkable always, reports checked from isChosen, and puts a press action first, which clicks the button. The factory has a catch: Qt asks it while each button is being made, before any property could be set, so it cannot look for the marker. Instead it matches a plain QToolButton (exact metaObject, which leaves out the toolbar's extension button, a class of its own) whose parent is a QToolBar. The program has no other toolbar, so that is enough. installPaletteAccessibility has to run once, before the toolbar is created, so frmEdit::createControls calls it just ahead of building Toolbar1. A static initialiser keeps repeat calls harmless.

setChosen returns early when the index is already chosen or falls outside buttons_. Otherwise it updates the marker on the previous button (if chosen_ was set) and on the new one. For each of them it sends a QAccessibleStateChangeEvent with the checked flag, so the reader refreshes both states. On the first choice there is no previous button to clear, which the null check covers.

A test should look up a palette button's interface and check that it has the Button role, that its state is checkable, and that only the chosen button is checked. It should check that doAction with the press action clicks the button and moves the choice. It should also check that repeated or out-of-range calls to setChosen change nothing. Ideally it also asserts that the state-change events are sent for both buttons, and that the toolbar's extension button does not get this interface.